The search and replace features are gaining an option to ignore letter case, but the reference helpers that the fuzzers and the line-loop check compare against only match words byte for byte. With case ignored, they cannot say which lines should match or what a replace should produce, so the new behaviour goes unchecked. The reference find and replace-all need an optional case-ignoring mode. In it, single-byte letters match in either case, while the bytes of multi-byte characters in double-byte code pages still compare exactly. Existing callers must keep their current exact behaviour unchanged.

Today `StartsWithAt` is a plain byte comparison. `ReferenceFind` calls it at each character start, found by stepping with `CharacterStep`. `ReferenceReplaceAll` calls it at each position it walks, and after a match jumps past `from.size()` bytes. Neither knows about letter case. I want a second `StartsWithAt` overload that takes an `ignoreCase` flag and the code page. When the flag is off it just delegates to the existing byte comparison, so the exact path stays as it is. Both reference functions get a defaulted `ignoreCase = false`, so current callers compile unchanged.

I can't fold every byte. In double-byte code pages the trail byte can fall in the ASCII letter range, so 0x81 0x41 and 0x81 0x61 are different characters that byte-wise folding would equate. So I walk the word one character at a time with `CharacterStep`. A one-byte character is compared after lowering A–Z with a small ASCII-only helper; this is deliberately not locale-aware. Longer characters compare byte for byte. If the text has a lead byte where the word has a one-byte letter, the lead byte is 0x80 or above and passes through the fold unchanged, so it simply mismatches. The length check up front keeps every text index in range. A lead byte at the very end of the word can make the step run past the word, so the inner loop also stops at `word.size()`.

The fuzzer's `CheckFound` currently skips a word when its first byte differs from the line's byte. That shortcut would hide case-different matches, so it has to go. The line-loop check should pass the flag through too. I should probably also look for other callers of `ReferenceReplaceAll` that need the flag. Tests should pin that "Ab" matches "aB" when case is ignored, and that "\x81\x41" does not match "\x81\x61" under a double-byte page.